The display norm is computed only when both parts are read from the device together. Anywhere that changes just the exponent or just the mantissa can leave the published `norm` stale. Scaled values should always match the stored exponent and mantissa, whichever part changed last.

Today `readNorm` reads exponent (28) and mantissa (26). It returns false if either is missing or the mantissa is 0. Otherwise it writes the public `normExponent` and `normMantissa` fields and computes `norm` inline as `powerOfTen(exponent - 1) * mantissa / 5250020.0`, using a local `powerOfTen` loop that avoids libm. Because the fields are public and the formula lives only here, code that updates one part, such as a norm write command, has to remember to redo the arithmetic. It probably does not.

I'm making the two parts private behind setters on `DeviceConnection` that recompute `norm` through a shared `normOf` in the conversions code, with read-only getters. `readNorm` then just calls both setters. I'm not leaving a recompute call at each site because that just repeats the existing problem. The exponent now defaults to 1, so the power-of-ten factor is 1 before any read. The mantissa still starts at 0, and I need to check how `normOf` handles that, because the first setter call during `readNorm` briefly pairs a new exponent with an old mantissa. Every use of `normExponent` and `normMantissa` as fields has to become a getter call. A test should pin `norm` after a full read and after changing only one part.